In the schedule window's building settings there is no way to ask that each riser use a single model for its whole height. Today every row gets its model chosen on its own, so one riser (for example the "Kuchnia k1" … "Kuchnia k5" rows made with "Dodaj pion") can end up with different models on different storeys. That is not how such risers are usually built. Users want a switch next to the assessment conditions that makes each riser share one model, while rows where the user already gave a model keep it. Toggling the switch should be undoable like any other building edit.

The building group in BuildBuildingGroup lays out the text fields in a grid. The condition_ combo box sits at row 1, column 3, and the red buildingProblem_ label spans row 2. ShowBuilding copies the stored entry into the widgets. ReadBuilding collects the texts and the condition back into an entry and passes it to model_->TypeBuilding with the field index and fieldSerial_. Nothing in this window carries a per-riser model preference, so the user can't express one.

I'll add a QCheckBox, oneModel_, named "OneModelPerRiserCheck" so tests can find it, and bind it to a boolean oneModelPerRiser on the building entry. That field and the actual per-riser selection belong in the schedule data and calculation code, which still needs a look. The combo box calls ReadBuilding(-1) on activated, and I follow that pattern by connecting the checkbox's clicked signal, not toggled. clicked fires only on user interaction, so ShowBuilding's setChecked during a refresh or undo won't loop back into a fresh edit. Sending the whole entry through TypeBuilding with field -1 should give one undo step per click, the same as changing the condition.

For placement I put the checkbox under the condition combo at row 2, column 3, because it is an assessment option. That means the problem label moves down to row 3 and keeps its eight-column span. The tooltip has to state the rule in Polish. Each riser gets the smallest model that meets the requirement on every storey. If none does, it gets the one that fails on the fewest storeys. Rows with an explicit model keep it. The selection code must honour those edge cases, including the fallback when no model fits all storeys.

The undo test list gains a "one model" edit. It clicks the checkbox, checks that CurrentSchedule().building.oneModelPerRiser becomes true, and then runs the shared undo check, presumably that one undo restores the earlier state. It would also be worth testing that undoing unticks the checkbox through ShowBuilding, and that the choice survives saving and loading.